Every caller that deals the deck row has to clear the table itself just before calling the row-dealing routine. The draw modes, the pile cut, the repeated cut and the order reversal all repeat this, and a new caller that forgets it leaves stale cards under the row. The routine that deals the row should take care of clearing the table itself.

Right now ShowDeckRow only deals the deck face down across the middle and reveals it from the right. Each caller clears first: DrawAtInterval, DrawAtChosenPositions and DrawAtRandom call ClearTable right before it, and PileCut::dealAndWaitForFirstCut calls it before ResetPileButtons and saveDeck. CutRepeatedly and ReverseCardOrder clear before op.deal(), which probably leads to ShowDeckRow as well, though I still need to check that. The pair is never used apart, so I am moving the clear into ShowDeckRow, updating its header comment, and removing the caller-side calls. In that last file the spread_display.h include looks like it was only there for ClearTable, so it can go. Before moving it I have to check that no caller expects something left on the table to survive into the row.

In PileCut the clear now comes after ResetPileButtons and saveDeck instead of before them. I need to confirm that ClearTable does not undo the button reset and that the saved deck is unaffected. A test should check that after ShowDeckRow only the row's cards are on the table, even if cards were there before.